Two problems with the maximal-doses view. First, for a drug with no SPC, ShowMaximalDoses still goes on to hand the outside editor a document even though there is none. For a drug from a specific treatment programme, the product it switches to may lack an SPC as well. In those cases the view should show nothing.

Second, the request file leaves out element 91 or 92 when section 10 carries a date byte or "(č.j." but the text after it does not read as a date or a number. The demo's "SUKLS…" reference is one example. Those elements should appear, possibly empty, whenever section 10 marks them.

Today ShowMaximalDoses opens the kl table and reads the record. It asks ProgrammeCounterpart for a programme product and retargets the drug link if one is found. Then it closes the table and carries on to the SPC viewer unconditionally. Nothing checks that the record, or the counterpart it switched to, has an SPC, which means kDrugSpcOffset holds a value of at least 1. A product without an SPC therefore still gets a document handed out. I want the decision about which product to show, and whether it has a document, to live in one function next to ProgrammeCounterpart in this file. That makes it testable against the demo klrc without the UI. The function returns the chosen record, whether it is a counterpart, and whether it has a document. The caller only acts on that result once the table is closed.

The new function must guard several cases. A record below 1 or at or past klrc.dat.count returns an empty product. A failed ReadRecord resets DbStatus and returns empty. A record too short to hold the SPC offset counts as having no SPC. When a counterpart exists, its SPC is checked separately. The product is still marked as a counterpart even if it has no document, so the caller still shows the "neSoub" message and retargets the link, then stops. DbStatus is cleared on the failed-read and counterpart paths so the caller is not left with a stale error. The SPC field is read with DecodeLE32 and cast to signed, because "none" appears as -1 in the demo. That read needs platform/coding.h.

The second bug sits in ReadSection10 and RvxmlExport. The export decides on elements 91 and 92 by whether date and reference are non-empty. Those strings stay empty when the run after the marker does not parse, as with the demo's "SUKLS123959/2025", so element 92 disappears. The presence of the marker is what counts, not what follows it. I record hasDate and hasReference at the moment the date byte or "(č.j." is found, and the export tests those flags. The strings themselves may stay empty.

Tests should cover four cases against RvxmlExport's output. The demo's paragraph gives 91 with 2025/05/20 and an empty 92. A date byte followed by words gives an empty 91. A lone "(č.j. 7/2020)" gives only 92. A paragraph with no marker gives neither. On the demo data, MaxDoseProductOf should return the registered record for the programme product with counterpart set, and the registered record itself with counterpart clear, both with documents. A record whose SPC is -1, and the index equal to count, should have no document.